When the page moves a template while the program's removal of that template is still in flight, the page refuses the removal. The mirror then recreates the template from the page's state, but the recreated template has no content. It should come back with the page's template content so the mirror and the page agree again (#97).

In WebBridge::resynchronize, each element record from the page payload has its attributes reconciled against the mirror's element. A template the mirror had already let go is rebuilt earlier in this pass as a bare element. Nothing then links it to the content fragment the page reports for it. The record probably carries that fragment's id under "content", and the fragment node may already exist in the document. The rebuilt template's templateContent is left empty or unrelated, so the serialized mirror loses the template's inner markup.

The fix is to look up that id with document.nodeForId. If the node is a document fragment and is not already this element's templateContent, I attach it through DOMTreeBuilder::setTemplateContent, taking a shared pointer via shared_from_this. The identity check avoids needless reassignment for templates that never went away. Text written to the template's own children must not affect the content, and the template test checks that. I also need to add seed 31096 to the interleaved-edits test.